Two modules each define their own 8-bit RGBA colour type: the edge pulse has Rgba, and the tray icon has Color. The edge pulse also defines its own named colours, Mix helper, QColor converter and test printer. None of this can be shared, so the same green, amber and red can drift apart between the strip and the tray icon. We want one colour type, one set of named colours and one blend used everywhere, with rendering output unchanged.

Right now the edge-pulse colours header defines kGreen, kAmber, kRed, kWhite, kBlack and kTransparent itself and declares Mix. Mix clamps t with clamp01, which sends NaN to 0, and rounds each channel half up. The icon code has its own Color struct, which has the same four uint8 fields and defaulted equality as edgepulse's Rgba. The cleanest fix is a palette module that holds the Rgba struct, the named constants and Mix. I'll pull those names into edgepulse with using-declarations, so every existing caller keeps compiling unchanged. kTextColor becomes an alias of kWhite, since the values are identical. kTrackColor and kSecondaryTextColor are specific to the strip, so they stay here. AlphaByte and the alpha scaling also stay in edgepulse, because only the strip uses them.

Mix's behaviour has to move over exactly: the clamp to [0, 1], NaN counting as 0, and the +0.5 truncation. Otherwise strip colours shift by a byte. The icon signatures all switch from Color to Rgba: blendRGBA, blendPixel, strokeSeg, RgbaImage::At/Set and TrayColors. The QColor conversion moves into a shared UI helper. PrintTo moves into the shared test support file inside namespace vantrel, so gtest can still find it by argument-dependent lookup. Existing tests on Mix and on the ring pixels should still pass. A test should pin Mix at NaN, below 0, above 1 and at 0.5, to confirm the rounding.